Some commands, such as the new revenue and release-date analysis, need to ask the user for one line of text and to show an information message. The dialog abstraction offers neither. The tests' scripted dialogs also have to be able to answer such prompts and record what was shown.

The UserDialogs interface gets two pure virtuals: a one-line input and an information box. Every implementation must then provide them, so ScriptedDialogs, the test double, needs overrides or it stops compiling. The GUI and CLI implementations probably need the same work, and I still have to check those. I follow the existing pattern in ScriptedDialogs: the answers sit in a queue, every call is recorded, and a tag goes into the shared log, here "line" and "information".

For AskLine, I queue `std::optional<std::string>`. That way one script can mix OK with typed text and Abbruch. An empty queue also counts as Abbruch, so a test that forgets to script an answer cancels instead of crashing. In each LineInput I record the text the edit line started with, plus maxLength, so tests can check the preset value. On Abbruch the buffer must stay untouched. Tests should pin that down, along with the log order and the recorded caption and prompt.